When a two-way slab's span moment comes out negative (the span hogs), the reinforcement-limit report still runs the ordinary flexure design for the bottom face, which is in compression. The report should say that the span hogs and that the fixed-edge top bars must run through the hogging zone and not be cut off at the usual points. The bottom bars should then be given at the minimum ratio.

In WriteReinLimitText, the two-way branch calls flexure() for the span and returns early only when it gives a negative area. A span with dM < 0 therefore gets a bottom-bar calculation from a moment that really puts the top face in tension. I handle that case first: nCode is SLAB_CODE_TWO_WAY, bSpan is true and dM is negative. In that case the report states the span direction and the moment in kN*m. It warns that the support top bars must extend through the hogging region and not stop at the usual cut-off points. It writes the bottom bars as ρmin*b*h using dRhoMinPercent, 1000 and nH, then passes dMinArea through amplify with kSupportFactorLine as the other paths do. After writing the text it returns. Supports and one-way slabs are untouched.

The brief report elsewhere now shows a dash for crack width where the span moment is negative, which matches this. A test should use a two-way slab with a hogging span and check three things: no flexure text appears, the area is the rounded minimum area, and a sagging span still goes through the normal path.